The incomplete-search path and the fallback path both give the viewers the best divisions by shape plus those closest to the coordinate area. Each does this with its own copy of the same steps and its own way of reporting the division source. The copies already differ in form (one branches, the other uses a nested conditional at the end), so they can easily drift apart. I want this storing and source reporting to live in one place, so that both paths store the same divisions and report the same source. No visible behaviour should change.

Right now `OfferBestDivisions`, when the search is incomplete, the request asks for the best for viewers and the exact selection is known, does three things. It calls `StoreBestDivisionsByShape` with `kViewerDivisions`. It asks `DivisionsClosestToArea` for the closest divisions to `t.menkei` under `settings.useHeron`. It stores those with `StoreDivisionsOnce`. It then sets `divisionSource`: `BestByShape` when the closest list is empty, otherwise `BestByShapeAndArea` or `BestByShapeAndBandedArea` depending on `closest.exact`. `StoreFallbackDivisions` repeats the same three calls at its top and works out the same three-way source in a nested conditional at its very end. The logic is the same but written twice, in two shapes.

I'll move the store-and-classify step into one helper that takes the tables and settings and returns the `DivisionSource`. Both callers assign its result to `result.divisionSource`. I want the helper to return the source, not write into `RunResult`. The two callers surround it with different extra work, and a return value keeps the helper free of any run bookkeeping. I'm also not folding the incomplete-search path's extra step into the helper. When nothing is close and the mode is not `SearchMode::Closest`, that path runs `SelectExactly` in `Closest` mode with `state.selectionLimits` and stores the one selected division. The fallback path never did that. It stores `exact.preferredTotalDivision` instead, if that passes `PassesSearchCrossingTest`. Putting either extra into the shared helper would change one of the paths.

With the helper in place, the incomplete-search path tests the returned source against `BestByShape`. Only `BestByShape` means the closest list was empty, so that test is exactly the old empty-list condition. The `SelectExactly` call keeps the same arguments. In the fallback path the source is now set before the preferred division is stored, not after `dupnum`. Nothing in between reads or writes `divisionSource`: the steps are the preferred-division store and the assignments to `gathered`, `searchSkipped`, `trisetnum` and `dupnum`. So the final value is the same. Storing the preferred division after the viewer divisions, and computing `trisetnum` afterwards, also stays in the same order. I'll put a short comment on the helper about what it stores, and that with no nearest divisions only the shape's are there.

Edge cases are where the closest list is empty, and `closest.exact` true versus false when it isn't. In the incomplete-search path, the empty case in Closest mode must not run the extra selection, as before. The `searchComplete` branch and the final else branch of `OfferBestDivisions` are left alone.

Tests should check the reported source in all three cases for both paths: an empty closest list gives `BestByShape`, an exact one gives `BestByShapeAndArea`, and a banded one gives `BestByShapeAndBandedArea`. For the incomplete search with an empty closest list, a test should check that the single closest selection is added in the non-Closest modes and not in Closest mode. For the fallback, a test should check that the preferred total division is still appended after the viewer divisions, and that `trisetnum` counts it.